The events pane's status panel should visibly show its state: green when the listing is finished, and yellow while the typed filter differs from the one applied. Today its palette holds those colours, but on screen the panel does not show them, because it sits inside the row of boxes. Users lose the at-a-glance cue, and the existing tests check the palette, not what is drawn.

The existing test helper StatusColour reads the palette of m_Info for QPalette::Window, and that value is correct. But m_Info sits inside TBoxRow, a QAbstractScrollArea. Its viewport probably has a background role other than Window, the one a scroll area's view uses. Under that, the label does not paint its own Window colour, so the green or yellow never reaches the screen. I want to set the viewport's background role to QPalette::Window in the TBoxRow constructor, so the boxes stand on the pane's background and the label's fill shows. That is simpler than forcing autoFillBackground on the label or painting it by hand. I still need to check whether other boxes in the row depend on the old role.

The test has to check pixels, not the palette. I'll add a ShownStatusColour helper that grabs the pane and samples the pixel a little inside m_Info, at (2, 2) mapped into the pane, so no border is sampled. The test resizes and shows the pane with three unit events, expects clGreen once the listing is done, then types "fan" into FilterStr1 and expects clYellow.